The controls unit registers only part of the library's controls. Splitters, progress bars, angle buttons (plain and HUD), activity indicators, expanders, and in-scene windows with their close buttons and size grips (plain and HUD) are never registered. As a result they do not appear in the palette, and they cannot be found by class when a scene is read back from a stream. Each should be registered under the palette category where a user would expect it. The window parts should sit in a window group, and the expander's internal button should be known to the streaming system without being offered in the palette.

Today `InitializeSxControls` does two different kinds of registration. `RegisterClass` makes a class known to streaming only; the selection item and thumb go through it because they are inner parts and never stand on their own in a palette. `sxRegisterObjects` does the same and also files the class under a named category: "Boxes", "Controls", "Tool and Status", "Buttons" and "HUD". The newer control headers are not included here at all. So the splitter, progress bar, angle button, animation indicator, expander, window and window-part classes exist, but neither the palette nor the loader knows about them.

The fix is to include those headers and add each class to the group where its siblings already live. The progress bar, activity indicator, expander, track bar neighbours and splitter go into "Controls". The angle button goes into "Buttons" next to the corner button. The HUD window, HUD angle button, HUD close button and HUD size grip go into "HUD". The expander's internal button is like the thumb and the selection item: a part the expander builds for itself. So it gets a bare `RegisterClass` and no palette entry.

The plain window parts need a category of their own. I am adding a "Windows" group that holds the background, the size grip and the close button. The background comes from the scene side, `scene/sx_scene_background.h`, so that header has to be included too. The new window tests say they check "the palette categories of the library's window classes", so the category names should stay exactly as written. I have not added a plain `TsxWindow` to the list here. Whether a non-HUD window class is meant to be placeable, or is only a base for the HUD one, still needs a look before I settle that.

I considered registering everything through bare `RegisterClass` and leaving the palette alone. That would fix loading but still hide the controls from anyone building a scene, which is half the point. I also considered putting the close button and size grip into "Buttons" or "Controls". I rejected that because they only make sense inside a window, and grouping them with the background keeps the window-building pieces together.

The order of items within a group is probably the order the palette shows them. So I am placing each class near its relatives: the angle button beside the corner button, and the HUD parts close to their plain counterparts' neighbours. Duplicate registration is a risk, for example if some other unit already registers the background. That needs a check, because registering a class twice could be rejected or could list it twice.

Other code has to keep up with this. The streaming-defaults test already walks every registered class and checks that sub-objects start at their declared defaults. It now includes the splitter, progress bar, activity indicator, expander and window headers and gains an exception for values that a class always writes. Registering them here is what brings them into that sweep. Tests should pin three things. Each new class should be findable by name after initialisation. The palette categories should hold the expected classes, with windows under "Windows" and HUD variants under "HUD". The expander button should be streamable but absent from every palette group. A round trip that writes and reads a scene containing each new control is also worth adding, to prove the loader resolves them.